Embedded Type 1 fonts from CM-Super, t1asm-built fonts and some pdfTeX subsets lose glyphs. Programs that spell the charstring operator "-|" instead of "RD" report no glyph names at all. The width reader skips charstrings whose first encrypted byte is white space or NUL, so those glyphs get no widths. Encrypted charstring bytes that happen to read like "/name{" can also be taken for glyph names. Glyph names and widths should come out right for all these spellings and byte patterns. That needs one consistent reading of /CharStrings, which stops where the program stops reading.

Two routines walk the decrypted /CharStrings today, and they disagree. In this file, `type1_program_char_names` jumps from slash to slash. For each name, `defines_glyph` accepts either "{" or an optional "-" followed by digits, white space and "RD". It never skips the charstring bytes. Any run of ciphertext that looks like "/k8o{" therefore becomes a name. A program written with "-|" yields nothing, and the existing test even expects an empty set in that case. The width reader in the other file parses the length with `parse_ascii_integer` and requires "RD". It then skips all white space after RD before taking the bytes. A charstring whose first encrypted byte is a space, CR, LF, tab, form feed or NUL therefore starts at the wrong offset and decrypts to garbage.

The cause is the same in both: neither treats the operator as a token followed by exactly one delimiter byte. I want a single scanner, `type1_charstrings`, that both callers share. It returns each glyph's name and its still-encrypted bytes as views into the plaintext, in program order. Fixing the two loops separately would leave two copies that drift apart again. The name reader can simply keep its UTF-8 filter over the results. The width reader decrypts each non-empty charstring with its own lenIV and applies `utf8::lossy` to the name, as it does now.

The scanning rules are as follows. After a name, "{" means a procedure, recorded with an empty charstring. Otherwise I read an optional minus and decimal digits, skip white space, and accept "RD" or "-|". The bytes start three past the operator: two for the token, one for its delimiter. I then resume scanning after the bytes, so nothing inside them is read as a name. The digits could be absurdly long, so I clamp the accumulated value at 2^40. No length in a file can then overflow, and no real program is that large.

Several edge cases need explicit handling. A negative length, such as "/C -3 RD" in the existing test, still names the glyph but carries no bytes. Scanning continues from just past the operator, clamped to the end. A length that runs past the end names the glyph and stops the scan, because nothing after it can be trusted. The old width loop broke on any negative or missing length. Now a name without digits or without an operator is skipped, and the scan goes on. I also stop when the gap before the next slash contains "closefile". After that point there is only decrypted padding, where a stray slash would otherwise produce names.

The header also needs the struct and the declaration, plus `<vector>`. Separately, the shape check in the other file should accept a "%!PS-Adobe-3.0 Resource-Font" header, which font editors write. Without it such programs never reach this code.

The tests should pin several things. The existing "-|" case must now yield A and B. A fake name inside charstring bytes, charstring bytes beginning with spaces, and an overlong length each need a case. I also want a test where two glyphs' first cipher byte is each delimiter or NUL, under both spellings. It should check the width map, the name set, and the PFB form of the same program. A further test should confirm that encrypted bytes reading as "/name{" or "/name 3 RD" add no glyph. The test helpers need a way to build programs from pre-encrypted charstrings with either operator spelling.